Settling a program currently runs the whole program apply twice, so every control is written and recomputed two times. Only the drawbars need a second pass under the classic rule, because each drawbar's weight depends on the others. The VST 2 front that plays factory presets also spells out its own order by hand, and that order is not the one the instrument uses. Settling should apply each value once and the drawbars once more, with the sound unchanged. It should be one order that every front can share.

Today settleProgram just calls selectProgram twice. selectProgram copies every control value of program `p` into a ParameterSet and hands it to applyValues. That means the whole program is stored and derived twice, envelope lengths and every other control included, although only the drawbars need a second look. Under the classic DrawbarRule, each drawbar's weight depends on where the others stand, so the drawbars must be applied again once all of them hold their final values. Meanwhile the VST 2 factory-preset path walks kProgramApplyOrder and then Drawbar2..Drawbar3 in its own loop. That is a second, hand-kept notion of settling which does not match the instrument's.

I'd rather name the order once than keep two passes. kSettleOrder is kControlApplyOrder followed by the six drawbars from Drawbar2 on. Then selectProgram and settleProgram both go through one private applyProgram(p, order). It range-checks `p`, stores it as current and calls setParameter for each index in order. Taking a std::span lets both constexpr arrays pass without copies, so the header needs <span>. Going through setParameter means the value is also written back into the current program, which it already holds. The range check moves into applyProgram, so numbers outside 0..31 still change nothing for both entries. The preset front can then loop over kSettleOrder and skip indices the build lacks, filtered by isParameterIndex.

The header comment for settleProgram needs rewording to say the drawbars are applied a second time, not the whole program. While here I also rewrap an over-long comment line on noteOn. Tests should pin two things. First, under the classic rule, settleProgram gives the same drawbar weights whatever the previous program was. Second, the result matches what the double selectProgram gave. An out-of-range program must leave the current program and all values untouched.